Turning a Vibrato knob rebuilds its LFO table and delay lines on the audio thread, and every rebuild allocates a fresh buffer. Allocation there can stall playback and cause dropouts. Knob moves should rebuild without allocating, and the vibrato should sound exactly as it does now.

Today BuildTables derives D from swing, lineLength as 2*D+2 and P from sampleRate/frequency, then calls storage.reset with a new zeroed array of P + channels*lineLength doubles on every call. The table size depends on the knob values, which is why it reallocates. Rather than hand the rebuild to another thread, as the spectral effects now do, I allocate once, the first time storage is empty. I size that buffer for the largest table the knobs can ask for, the slowest rate at 0.5 Hz and the deepest swing at 0.1 s, with 64-bit arithmetic so the product cannot overflow. Every later rebuild reuses the same memory. Since new[] no longer zeroes it, I std::fill only the prefix that is in use, P + channels*lineLength.

This rests on the knob limits really being 0.5 Hz and 0.1 s, and I still need to check them. It also assumes sampleRate and channels do not change once storage exists, which needs a look too. A test should hold both extremes and confirm that the lines start zeroed after a rebuild. It should also confirm that the output is unchanged and that a knob move does not allocate.